A program without windows, such as tovren-book, cannot ask for a password. The password prompt always opens a dialog window, and a program running without a windowing application has no way to show one. A person running tovren-book by hand should be asked on the terminal, and what they type must not be shown. When it runs from a timer with no terminal, nobody should be asked and the request should count as cancelled. Ending input with Ctrl+D should also cancel.

Right now QtPrompts::password always builds a QInputDialog parented to QApplication::activeWindow(). That only works when the process runs a QApplication. A windowless tool like tovren-book probably runs a plain QCoreApplication, so it has no working path to a password. The check should happen at runtime. When qobject_cast<QApplication*> on QCoreApplication::instance() gives null, including when there is no instance at all, I go to a terminal path. Otherwise the dialog stays as it is. This needs no new flag for callers to set.

For the terminal I open /dev/tty rather than stdin and stdout. That way a redirected stdin or piped output neither feeds the answer nor swallows the question. If the open fails there is no controlling terminal, which is the timer case, so I return nullopt. I turn echo off with tcsetattr and TCSAFLUSH. If tcgetattr fails I don't touch the modes. I write the question followed by ": " and read one byte at a time until a newline. Reaching end of input before a newline means cancel, which is how Ctrl+D on an empty line is handled. I keep the bytes exactly as typed with no trimming, so "s3cret " is a different answer. Afterwards I restore the old modes and write a newline myself, because the Enter was not echoed.

Tests run a small helper binary. Under `script` it gets a pseudo-terminal, and under `setsid` with stdin from /dev/null it has no terminal at all. The tests check four outcomes: the right password, the wrong one with a trailing space, Ctrl+D cancelling, and no terminal cancelling. In every case "s3cret" must never appear in what the terminal showed. A separate test drives the real dialog path. It checks password echo mode, the accessible name, and that both accept and reject work.